ostravel-ctl only logs in, runs one command, prints the answer and logs off. That suits scripts, but anyone who wants to follow the server's state has to poll it from outside, and the station history that the desktop keeps cannot be read from the command line at all. I want a `watch` command that stays logged in, logs in again after a loss, prints one line per change of state and can run a program on each change (`--interval`, `--on-change`). I also want a `history` command that prints the recorded spans for an account without a password or a connection (`--days`, `--csv`, `--json`). Misplaced options should be usage errors, and local failures need their own exit status.

Today `Run` parses options through the `kOptionRows` table. Each row takes nothing, a value, or a skipped value. `Run` then resolves the words against the CtlCommand table with `FindWantedCommand`, builds a `SessionRequest` with `ComposeSessionRequest`, and hands it to `RunSession` for one request and one answer. Neither watch nor history fits that shape. Watch is a loop that lasts until a signal arrives or until no further login can follow. History needs no session at all. So I will not add them as CtlCommand rows. I will match the words against `kWatchWords` and `kHistoryWords` before `FindWantedCommand` and dispatch them to their own functions.

The options need some care. `--on-change` takes a program and its arguments, and those arguments may begin with a dash. If they were parsed as ctl options, something like `--on-change notify -u low` would break. I will add a `Rest` kind of option that takes everything after it, and the `--on-change=PROG` form as well. That means the "takes no value" check has to accept `Rest` too. A `Rest` row has no action, so that case returns directly instead of calling `row->action`. An empty program, or no program at all, is a usage error: "--on-change needs a program". Because it swallows the rest of the line, the help text has to place it last.

For `--interval` I want the same bounds as the desktop's refresh preference, so I read min and max from `FindPreference(pref::kRefreshIntervalSeconds)` and do not hard-code them. The default also comes from that row. `--days` runs from 1 up to as many days as `kHistoryKeepSeconds` covers. Both go through a small `WholeNumber` helper built on `from_chars`, which rejects empty text, trailing characters and out-of-range values. The error message repeats the bad text. Scoping is handled in one place, `CheckCommandOptions`. `--interval` and `--on-change` are allowed only with watch, and `--days` and `--csv` only with history. Watch refuses `--json` because it prints lines. `--csv` together with `--json` is refused. The same check also runs for ordinary commands after `FindWantedCommand`, so `status --on-change true` fails instead of silently ignoring the option.

Watch reuses `ComposeSessionRequest` with the status command. That way the password file, the environment variable and the server parsing behave exactly as they do for every other command. I copy the endpoint and credentials into a `WatchRequest`, turn `--timeout` into whole connect seconds of at least 1, and map a non-OK `WatchResult` to a `Failure`. History resolves the endpoint from `--server` or `ServiceEndpoint()`, requires `--user`, and builds the account key through `HistoryStore::AccountKey` so it matches what the recorder writes. It then picks table, CSV or JSON output and passes the current time to `PrintHistory`.

A few other things change with it. `kProgram` moves to the shared header, because the watch and history code probably print under the program name too. A new exit status, 9 (`kExitLocal`), covers a history that cannot be read and a watch that cannot wait for signals. The help text gains the usage lines, the two commands, their options, the environment the change program sees (with the password variable removed), the history file's location and the new exit status. Elsewhere, `SessionView` gets an `OnStateChanged` hook, which `RecordHistory` calls outside its lock. Watch presumably listens on that hook.

The tests should pin down the exact one-line usage messages: the interval bounds, a missing program, `--on-change` outside watch, `--days 401`, `--csv` with `--json`, and history without `--user`. The help test should list exit status 9. Another test should check that the change program's environment drops the password variable, keeps similarly named variables and replaces stale state values. History with no file should print only the CSV header. A damaged history file should be reported and left where it is.